When a recording is converted, its chapters are lost, and a long recording cannot be cut into parts. Users want "Split by chapters" and "Split at times…" to turn one file into several. Each part should carry its own title, track and album tags. A whole file or a clip should keep the chapter marks that fall inside it, timed from the clip start. This must also hold for Ogg, Opus and FLAC outputs, where players read chapters from the comments. Without this, audiobooks and long recordings lose their structure on conversion.

Today this file only deals with cover pictures. It decides where a cover comes from, through `CoverForSource` and `CoverFromVideo`, and whether a container can carry one, through `CarriesCover`. Nothing here reads the input's chapters or writes any to the output. There is also no way to stamp a title, track or album on an output that differs from the source. Splitting needs that, because each part is its own file. It also needs the chapter list in plain seconds, so the planner can build parts from it and the info printout can list it.

I start by reading chapters. Each `AVChapter` has its own `time_base`, so I convert start and end to seconds with `av_q2d`. I then subtract the input's `start_time` when it is set, since a file whose streams begin at an offset would otherwise place every chapter late. After that subtraction I clamp both ends at zero. The title comes from the chapter's "title" metadata, or an empty string when there is none.

A clip or a part is a window from start to end. A chapter is kept only where it overlaps that window. Its start is raised to the window start, and the kept marks are shifted so the window start becomes zero. When the window runs to the end of the file, I leave the chapter end as it is instead of cutting it to `end`. A chapter that ends up empty or reversed (`to > from` fails) is dropped, which also removes chapters that lie wholly outside the window.

Writing chapters depends on the format. The Ogg, Oga, Opus and FLAC muxers probably do not write chapters from `output.chapters`. Their players read CHAPTERnnn=HH:MM:SS.mmm and CHAPTERnnnNAME comments instead. So for those four format names I put the chapters into the container metadata. Each start is rounded to milliseconds and the count is capped at 999, so the key keeps its three digits. The NAME key is only added when a title exists. For every other format I append an `AVChapter` by hand: `av_realloc_array` grows the array, `av_mallocz` allocates the chapter, the time base is 1/1000, ids start at `nb_chapters + 1`, and the end is never before the start. I probably have to do this by hand because the public API seems to have no call for adding a chapter to an output context, but I should confirm that. If either allocation fails I return `AVERROR(ENOMEM)`. The grown array is already stored back, so the context stays consistent for cleanup.

The tag setter is simple: it sets title, track and album on the output metadata, and only the ones that are not empty, so source tags that were copied stay in place. The callers must apply tags and chapters before the header is written, because muxers read them there. That calling order, the planner's split parts, the chapter listing in the info printout and the dialog's split actions all live in other files. I still need to check that each part computes its window and calls these helpers in that order.

Tests should pin down the following:
- A chapter at 62.5 s becomes "00:01:02.500" in a FLAC or Opus output.
- Untitled chapters get no NAME key.
- Chapters are clipped and shifted into a window, and those outside it are dropped.
- When the window runs to the end, chapter ends are left unclipped.
- The input's `start_time` is subtracted.
- An MP4 or MKV output gets real chapters in milliseconds with matching titles.